Opening a binary DXF drawing is slower than it needs to be. The binary file is first converted to text one tag at a time, and then that text is split back into lines and tags to load the drawing, and split again if repeated handles have to be renumbered. The reader already knows where every tag begins and what its code is while it writes the text, so the second pass is wasted work. Binary drawings should load faster, with the same results and the same messages as today.

Today `DrawingStore::load` builds a `Loader` with `ValueCheck::Trust` when `binary_` is set. The `Loader` keeps that check and passes it to its `dxf::StructureReader`, and `renumberRepeatedHandles` passes it to the second reader it makes. Trust skips checking values, but the tokenizer still has to find every line end in the converted text to locate each code and value. For a binary drawing, `binaryToText` produces those tags itself, so it can record each tag's start offset and code as it writes them. I will keep that in a `TagIndex` stored on `BinarySource`, and use a `StructureReader`/`Tokenizer` constructor that walks the index instead of scanning lines. A trusted index means trusted values, so the `ValueCheck` parameter and the `check_` member in `Loader` are no longer needed. The `Loader` and the renumbering reader both choose between the indexed and the plain constructor depending on `binary_`.

The index costs memory, two vectors holding about one entry per tag, and it only matters while the drawing is being read. So the `DrawingStore` constructor clears it after the warnings have been mapped to byte offsets. That makes `load()` the only reader of it. I need to check that nothing after loading, such as a later re-read or a save, still expects `binary_->tags` to be filled. If something does, it would silently find an empty index and see no tags.

The indexed path has to reproduce the plain tokenizer's `begin`, `valueBegin`, `end`, `value` and `line`. The value's start is taken from the code's digit count plus a minus sign for negative codes, and this relies on the text using "\n" line ends with no padding. A test should load the same drawing as binary and as text and compare the objects, handles and renumbering. It should also check line and byte places in messages, negative codes, and the last tag, whose end is the end of the text.